Comment spacing in the host simulator's header does not match the formatting used in the rest of the codebase. Trailing comments are padded with two spaces or aligned by hand. Bring the file into line with the shared clang-format style so a format check passes cleanly and future edits produce no whitespace noise.

The private members of the simulator class in namespace hostsim carry trailing comments. The comments on plotCallsSeen_, mapDocuments_ and filesSaved_ use two or more spaces before the slashes, and some are padded to line up. The closing brace of the namespace uses two spaces before its comment. The formatter configuration the project probably uses now puts one space before a trailing comment. It aligns consecutive trailing comments only to the longest declaration in each run. This file differs from that. The test files being reformatted alongside it show the same pattern, along with single-line templates and wrapped long lines.

I will apply the formatter's output rather than editing spacing by hand, so the result matches whatever the tool produces. Running it twice must change nothing. This is whitespace only: no declarations, types or comment text change. No new test is needed. The build should stay identical, and a format check over the file should report no differences.